When a body part's create listener plays an action on one of the actor's channels, nothing checks that the result is the same in direct mode and in queued mode. In queued mode the listener is called inside the loading step. A caller who calls PlayAction, PlayTreeAction or SetNextAction from that listener should get the same return value, current and next action, play time, blend state and bone pose whichever mode is on. A difference would show up as animation that behaves differently depending on a render setting. I want a test that pins this equivalence down.

The actor listener part tests already cover calls made from a piece's release listener, and they check that the actor is left whole afterwards. They have nothing on the create listener of a part being loaded. That case matters more in queued mode, because the listener fires inside the loading step rather than straight from SetBodyPart. The fixture has an onPart_ hook that the listener runs and then clears. I can use that both to make the channel call and to confirm the listener was actually told, by checking that onPart_ is empty after SetBodyPart returns.

I'll write a table test over the three channel calls that pick an action, PlayAction, PlayTreeAction and SetNextAction, with some variety in the looping flag. For each call I run the same script twice. Command 17 is set to "false" on one pass and "true" on the other. The script dresses an actor, starts a looping tree "idle", steps 0.2, and switches the mode. It then hooks the listener to play "walk" on channel 0, calls SetBodyPart(0, "other0.bp3") and steps 0.25. Each pass packs its observations into one string: the SetBodyPart result, the listener's answer, the current and next names, GetPlayTime, IsBlendingIn, and the rotation of "Bip01 L Calf" to four decimals. At the end I compare the two passes' strings for equality. One string is easier to read in a failure than a field-by-field comparison, and it avoids hard-coding expectations that belong to the engine. Formatting the rotation needs snprintf, so cstdio comes in.

There are edge cases to handle. GetBoneRotation may return null, so I leave the pose empty rather than dereference it. The answer starts at -1, so a listener that never ran shows up in the string as well as in the onPart_ check. Between passes I reset the mode to "false", release the channel and the actor, and drain the worker. That stops queued work from one pass leaking into the next. The name buffers are passed with size minus one so they stay terminated.

This test only observes the behaviour. If the two modes disagree, the fix belongs in the actor's part loading path, and I still need to check how the queued loading step invokes the listener against the channel state. Related tests in other files are being tightened alongside this one. They cover unknown actions on a skinned model, more part-load road cases, and a shared ForEachSeed helper. None of that changes this file.